The Markdown import dialog shows all of its text as fixed German literals. That covers the window title, the help text, the buttons, the file-panel filters and the error messages. None of it passes through Qt's translation machinery, so the dialog cannot be localized. The read-failure message is also built by putting a German prefix in front of a rewritten Qt error string, and that only works for German. The dialog's strings should become translatable, in line with the other app and CLI texts. A failure to read a file should describe the actual OS cause in the user's language.

Right now every string in ImportSheet is a QStringLiteral in German: the title, the help label, the "Datei öffnen…", "Abbrechen" and "Importieren" buttons, the QFileDialog caption, its two name filters, and the three refusal messages in loadFile. Nothing goes through tr(), so lupdate never picks them up and a translation file has no effect on them. The other widgets and the tandrelctl commands are getting the same treatment. The empty page and the record workspace switch to tr(), and the CLI switches to QCoreApplication::translate with a "tandrelctl" context. The import sheet should follow suit.

The harder part is the read errors. Today they concatenate a German prefix with germanFileError(file.errorString()), which maps Qt's English error text to German. That can't be translated, and the sentence order is fixed by concatenation. I want one translatable sentence with a %1 placeholder, something like tr("Die Datei konnte nicht gelesen werden: %1"). The placeholder gets filled from a structured cause and not from Qt's string. The CLI readers use FileError::last() together with a fileErrorText() helper from app/file_error_text.h, so I use the same here. It keeps one place that turns an OS error into user-facing, translatable text, and germanFileError's string matching drops out of this path.

FileError::last() probably reads errno, and that makes ordering matter. On the open failure I capture the cause immediately after open() returns false, before any other call can overwrite it. The readAll path is subtler. QFile can report an error after readAll without errno having been set by that read, and then a stale errno from earlier work would be reported as the cause. So I reset errno to 0 just before readAll and capture FileError::last() straight after file.error() signals a problem. That way the cause is either the real one or clearly "unknown". This needs <cerrno>, and the library command reader in the CLI does the same thing. The CLI text reader only resets nothing because it doesn't check readAll errors at all.

Both branches become braced blocks, because they now declare a local before calling refuse. The UTF-8 check stays the same apart from wrapping its message in tr(). The decoder is still Stateless UTF-8 with hasError(), and the success path still clears and hides m_fileError and fills the editor. Object names such as "importFilePanel" stay QStringLiteral, because they are identifiers for lookups and tests, not UI text. I keep the two file filters translatable even though they contain glob patterns, since translators may need to reword the labels. They have to leave the patterns in parentheses intact, though.

I could have kept germanFileError and only wrapped the prefix in tr(). That would leave German detail text under an English sentence in any other locale, so sharing the fileErrorText helper is the consistent choice. Whether germanFileError still has other callers needs a look before anyone removes it. The translation sources and the build's list of files for lupdate probably need updating too so these strings get extracted.

Tests should check three things. Loading a nonexistent path returns false and shows the read-failure message built from the cause's text, not Qt's errorString. Loading invalid UTF-8 yields the UTF-8 refusal. A valid file clears and hides m_fileError and fills the editor. Under the default German locale, without a translator installed, the visible strings should stay exactly as they were, so existing UI tests that match on German text keep passing.